Two test fixtures that check how unwritable files are handled each keep their own copy of the code that makes folders read-only and later restores them. The copies can drift apart, and the restore only happens through each fixture's own TearDown. I want one shared way for tests to mark folders read-only. It should reliably make them writable again before the sandbox is cleaned up, so the sandbox can still be removed.

Right now UnwritableFile has a make_read_only helper that calls chmod with 0555, asserts success, and records the folder in a vector. TearDown then adds owner_all back to each recorded folder. DialogOnUnwritableFiles repeats the same code word for word. The sandbox member has to be able to delete its tree, so those folders must be writable again by the time it goes. That ordering currently depends on TearDown running before the fixture's members are destroyed. I'd rather not keep two copies of this.

I'll move the behaviour into a small shared testing::ReadOnlyFolders object that makes a folder read-only on add() and restores every folder when it is destroyed. I'll declare it as a member after sandbox_. Members are destroyed in reverse order, so the folders become writable again before the sandbox is torn down, and each fixture no longer needs its own TearDown. The loop that walks from the target file's parent up to the root still calls add() on each level. I need to keep the existing behaviour where a failed chmod makes the test fail, not silently continue. Once chmod is gone from this file, the sys/stat.h include goes too. The dialog test fixture gets the same treatment. While I'm in these tests, the MGA zone 55 settings and records copied across several tests can move to a shared helper as well. The parameterised tests themselves should still pass unchanged and leave no undeletable folders behind.